The authentication check dialog and the sign-document dialog each build and fill their own copy of the key list. Both have Name, Email and Validity columns. The code that sets up the columns, adds a key row, writes a cell and words the validity status ("OK", "Invalid (reason)", the "checking" spinner, "unknown") is duplicated and has already begun to drift. The wanted outcome is one shared behaviour for the key list in both dialogs, so they look and read the same and a fix made once applies to both. Each dialog keeps its own Validity column width: 260 for the auth check and 240 for signing.

Today the auth check dialog carries private helpers in its anonymous namespace. `spinner(phase)` picks one of three "checking" strings with `phase % 3`, and `set_cell` sends `LVM_SETITEMTEXTW` for one sub-item. In `DoModal` it sets the full-row-select and info-tip extended styles and inserts three columns, Name 120, Email 150 and Validity 260. When a key arrives it inserts an item with only `LVIF_TEXT`, writes the email into column 1 and writes "unknown" into column 2. It then maps the key state to text in a switch inside `key_updated`. The sign-document dialog has its own `set_cell`, its own `kValidityColumn`, the same column loop with a Validity width of 240, and its own state switch in `SetValidity`.

The copies already differ in small ways. The sign dialog checks whether `LVM_INSERTITEMW` returned a negative row before writing the sub-item cells. The auth check dialog does not, so a failed insert is followed by set-text calls against row -1. The spinner indexes its table with `phase % 3`, which would go out of range if `phase` were ever negative. The literal column index 2 appears in several places in the auth check dialog, while the sign dialog names it. None of this is visible to users yet, but the next edit to one dialog will not reach the other.

I'll move the shared behaviour into a small key-list module that both dialogs include. It will have a column set-up routine that takes only the Validity width, a row insert that takes the description and a selected flag, a cell setter, and a function that turns a state, a reason and a spinner phase into the display string. The validity column constant moves there as well, replacing the sign dialog's private copy and the bare 2s in the auth check dialog. I considered a small list class that owns the HWND. Both dialogs already hold the handle in their own way, one through `list()` and one through `Item(kListId)`, so free functions on an HWND fit in with less churn.

The row insert follows the sign dialog's version because it is the stricter one. It uses `LVIF_TEXT | LVIF_STATE` with a selected/focused state mask, and it returns early with the negative row when the insert fails, without touching any cells. The auth check dialog passes `false` for selected, so its rows still come up unselected. The sign dialog keeps its `LVM_ENSUREVISIBLE` and `UpdateOk` calls after the insert. Neither belongs in shared code.

For the validity text I'll keep the exact strings both dialogs use now. I'll normalise the phase with `((phase % 3) + 3) % 3` so a negative phase still picks a valid entry. The auth check dialog's periodic spinner refresh will call the same function with the checking state and an empty reason. `key_updated` will pass the reason it gets from `state_of`. The sign dialog's `SetValidity` should probably collapse to a single call too. That part of the sign dialog still needs finishing, and the new source file has to be added to the build.

A test should pin down the state-to-text mapping. Valid gives "OK". Invalid with an empty reason gives "Invalid", and with a reason gives "Invalid (reason)". Checking cycles through the three phase strings, including for negative phases. Any other state gives "unknown". On a list view, the test should check that set-up creates three columns with the requested Validity width, that an inserted row gets the email in column 1 and "unknown" in the validity column, and that the selected flag is honoured.